When a QSO is typed into the contest log window and stored, the list picks up the new row by reading the whole log's keyset again. In a contest log with a few thousand QSOs that makes every save cost time in proportion to the log's length. The new QSO should instead join the list at its place in date and time order and become the current row, with only the rows on the screen fetched. The list that results must match exactly what a full refill would show.

TBrowDataSet keeps the log as a keyset of hrowIDs in key order and reads row contents in blocks. Refresh goes through keysetLesen, which runs the keyset query and replaces m_ids wholesale. It also clears m_idPos and the blocks, and then puts the cursor back on the old id through indexOf. That suits a general reload. After a single typed save, though, it is the expensive path, because the log's whole keyset is read and every block is read again. The grid only needs one more row in the right place.

The new rows are easy to tell apart from the rest. When the keyset is read, I record the highest id in it as m_maxId, and I reset it in Close and when Refresh fails. A new method, neueZeilenEinfuegen, selects the rows above that bound, within the filter and in key order. For each one it asks which old row it stands before: the first row in order whose hrowID is at most the old bound and which comes after the new row's key values. I build that condition with keysetBedingung, so NULLs, equal key values and DESC columns follow the same comparison the keyset order uses. If the sort index named by INDEXED BY is missing, the query runs again without it. If no old row follows, the new row goes at the end. Because the new rows come in key order, several that meet the same old row go in one after another.

Patching m_ids avoids repeating the full read. Keeping the old bound is what makes "new" well defined without tracking inserts. The cursor must stay on its row, so the position map has to be rebuilt, and the blocks the screen uses need reading again, since rows have shifted. For the caller's sake the change should be reported once, as a reset. When nothing is new, the method returns without touching anything.

To be measurable, the data set needs counters for keysets read and ids read, alongside the existing block counter, plus an accessor hoechsteId. The contest log window's save path, and ZeigeNeueQSOs, then have to call the new method instead of a refresh. I still need to check every place the window reloads after storing, so that none of them falls back to Refresh. The existing list test for ZeigeNeueQSOs should also assert that the keyset count does not move.

The data set gets its own test covering the key orders, a filter with a bound value, rows before the first and after the last, NULL names, equal keys, and a row outside the filter. Each case is compared against a reference query, and the test checks that the bookmark stays put.

In the window's entry test I fill 1200 QSOs dated the day before today and 800 dated the day after, open the log and render the list once. Then I take the counters, type DL1NEU with the exchange Z01 and render again. The test pins down that the row count grows by one and that the keyset and id counters are unchanged. It allows at most 3 new blocks. The current row must be index 1200, between the earlier and the later QSOs, and the window's current ref must equal hoechsteId. That row's cells must contain DL1NEU. Finally I collect the ids in order, call Refresh, and require the same sequence, so the patched keyset cannot drift from what a full read gives.